Every extracted regular file costs an extra `fstat` when it is finished. That call exists only to learn how long the file already is, so we can decide whether to extend it to its declared size. This matters for sparse members that end in a hole. We already know that length, because we just wrote the data ourselves. I'd like finishing a file to stop asking the filesystem and rely on what extraction knows. The results must not change: sparse tails are still extended, and files with more data than declared keep it.

Today `finishFile` takes the fd, a target size, the mode and the times. It calls `fstat` on the fd before it takes its `WritePermit`. If `st_size` is below the target, it calls `ftruncate` up to that size. After that it sets the mode and, when `times.set` holds, the times. The callers pass the declared size: `plan.declared` in `writeItem`, `d.size` in `writeShare`, and `data.size()` in `writeFromData`. `copyData` tracks a local `written` while it writes blocks, then returns nothing and throws that number away. So the stat is a round trip to learn a value that was just in our hands.

I plan to have `copyData` return `written`, meaning where the written data ends, and to pass it to `finishFile` as a new argument before `size`. The check then becomes `written < size` and the `fstat` goes away. That leaves the decision between the `WritePermit` and the `ftruncate` with no syscall before it. Another option is to keep the stat and skip it when written equals size. That keeps two sources of truth for no benefit. Having `finishFile` track the writes itself would not work either, because the data goes through `writeBlock` and `copyData`, which know nothing of the finish step.

The new comparison only holds if each file is empty when its data starts. For files from `createFile` that is probably the case, but I still need to confirm that `createFile` truncates or creates fresh. The one to check closely is `openFileForData` on the hard-link-with-data path in `writeItem`. It reopens the name that `linkTo` just made. If it does not truncate, old bytes past `written` would survive. The old stat would have seen them, but the new check would not. I'll state the empty-at-start assumption in the header comment so the contract is written down.

Edge cases by caller:
- **`writeItem`'s generic branch without data:** `written` is 0, so the file is extended to `plan.declared`, as before.
- **`writeFromData`:** it writes `data.size()` and passes the same value for both arguments, so there is never a truncate.
- **More data than declared:** `written` exceeds `size` and nothing is truncated. The extra data stays, as `copyData`'s comment intends ("charged as found").
- **Sparse members ending in a hole:** `written` must be the end offset of the last block, not a count of bytes. Otherwise a sparse file with a hole in the middle would look short and get truncated wrongly. I should check how `written` advances inside the loop. The comment I'm adding, "where the data written ends", commits to the offset meaning.

Tests should pin down several cases:
- A sparse member whose final region is a hole ends at its declared size.
- A sparse member with an interior hole but data at the end keeps exactly its size.
- A member with no data reaches its declared size.
- A member with more data than declared keeps its longer length.
- Most importantly, a hard link with data ends at exactly the new data's size, and that holds when the link target was already longer.